The end-to-end test that adds, edits and deletes cameras through the program no longer matches how the application behaves. The fake systemctl records commands but answers a state query with nothing, so the services can no longer read as running. The test also assumes the first camera is selected when Edit is pressed, while the camera watched before, "gate", now stays selected after each Finish. The test should again model a running system and edit "Door" on purpose.

The fixture's fake systemctl appends its arguments to systemctl.record and exits 0, printing nothing. The application probably reads unit states with `systemctl show` and expects LoadState and ActiveState lines. With empty output the states probably come out unknown rather than running, which changes what the window shows and offers. I'll keep the recording as it is and add one branch: when the first argument is `show`, print LoadState=loaded and ActiveState=active. Every unit then reads as loaded and running. The first-run test's fixture needs the same edit, since its comment already says every unit reads as running. Writing a state file per unit would be more faithful, but these tests don't vary service state, so a fixed answer is enough.

For the edit step, the old comment assumed "Door" is chosen because it sorts first. The selection now stays on the camera watched before, "gate", after each Finish, so pressing Edit at 228,274 would open "gate". Before that, I'll click "Door" in the list at 60,77 with click_and_wait, so the click lands and repaints before Edit is pressed. That coordinate ties the test to the list layout, which the existing Edit coordinate already does. The test should still pin that the edit wizard opens as a second "Acme" window and that the address is tested again with no name asked. The comment should say why the explicit click is needed.